While a video renders, the progress bar shows only a percentage, and nothing says how fast the encode runs or how long it has left. Users want to see the speed in frames per second and the time remaining beside the percentage, so that they can judge whether to wait.

Right now the render dialog's header keeps a busy flag, a progress bar and the notice queue, but it has no clock. Job notices only drive the bar's percentage, so nothing can work out a rate. I'm adding a QElapsedTimer member that starts when SetBusy(true) runs and is invalidated when the dialog goes idle. I'm also declaring a helper that takes the current percent and rewrites the bar's format string. Frames done come from the video source's frame count scaled by the percent. The time left is the elapsed time multiplied by (100 − percent) / percent.

Early estimates are noise, so below 2 percent, under one second elapsed, or at 100 percent I fall back to the plain "%p%" format. Without a video source the frame count is taken as zero. Starting a new job also resets the format so a stale estimate doesn't linger. A test should pin the fallback cases, and it should check that the seconds are zero-padded in the minutes:seconds output.